The setup window shows the Display tab's sub-items (OSD, display, spot, colour) without pages of their own. The frame builds pages for the network items but not for these, so a Display page only appears if some outside code hands one in. The window should build these pages itself, as it already does for the network items. Outside code should still be able to supply its own page for a slot, replacing the built-in one rather than being refused. Spot HD stays without a page.

Today `kPageFactory` fills entries for the network items, such as `Btn_Network_Addr`, `Btn_Network_Port` and `Btn_Network_Control`, but none for the Display sub-items. The Display sub-items have no factory, so their `m_pages` slots stay empty. `adoptPage` refuses any slot that already holds a page. That is why the current test can adopt a Display page but gets a refusal when it tries to adopt over the unit's own address page. I plan to register `TSetupOsd`, `TSetupDisp`, `TSetupSpot` and `TSetupColor` through `makePage`, and leave `Btn_Display_SpotHd` without a factory.

Once the frame fills those slots, the old rule in `adoptPage` would block outside code from supplying a Display page. I would rather not drop the factories again for that case. Instead I will track adoption separately in `m_adopted`. A slot can be adopted once. If it holds a page the frame built itself, that page gives the slot up: it is disconnected from the window, hidden and deleted, and `m_page` is reset to -1 if that page was showing. The null, range and Spot HD checks stay as they are.

Several tests have to follow this. "item without page" uses the raw id 5, which is probably one of the Display items that now has a page, so I switch it to `Btn_Display_SpotHd`, which still has none. The jog case starting at `Btn_Display` probably moves differently now that the first Display item has a page, so I move it to the Record tab. The address-page test can no longer expect a refusal, so it only checks that `page(Btn_Network_Addr)` exists before the `"61,0,0"` request. A further test should pin down that adopting over a built page replaces it, and that a second adoption of the same slot fails.